The command-line tool handles one request per invocation. There is no way to run a saved sequence of requests, such as re-addressing a fixture and reading the value back, in a single session. Results are plain text only, so scripts have to scrape them. Failures report raw numbers, for example "failed (-3): NACK response received: NR_UNKNOWN_PID", which a technician cannot read at a glance. "no interface found" leaves newcomers stuck.

What is wanted:
- A `batch` command that reads commands from a file and stops at the first failure unless `--keep-going` is given.
- A `--json` option for get and set.
- Plain-word failure messages.
- A hint to try `RB604_SIMULATOR=demo` when no interface is attached.

The CLI tests today run the tool through `runCli`. Each run gets a scenario file written by `writeScenario` into the scratch directory, and the test checks the exit code, stdout and stderr. The "GET of an unknown PID" row expects the transaction result as a bare number in parentheses next to the record's reason text. The "nothing attached" row expects only "orv-rdm-cli: no interface found". Both expectations have to change with the new wording. A failed GET should now read "failed: NACK: NR_UNKNOWN_PID". The no-interface case should carry a second line pointing at `RB604_SIMULATOR=demo`. The exit codes in those rows stay as they are.

For batch I need input files. I'll add `writeBatch` next to `writeScenario`. It writes the lines joined by newlines to a numbered file in the same scratch directory and shares the `m_written` counter, so names never collide. The batch tests run against the demo simulator rather than a scenario.

The main reason for batch over repeated invocations is that one process keeps one session. The "set then get reads the new value back" case pins that down. It sets DMX_START_ADDRESS to 0021 and reads back "data: 0021" within a single run. Across separate processes the demo rig would probably start fresh each time. The same file carries a comment line and a blank line, so both must be skipped silently and produce no output or error.

Failure handling needs exact expectations:
- **Default stop.** A failing second line stops the batch. The third line's read-back must not appear, the exit status is the failing line's status (4), and the last stderr line names "line 2 failed with exit status 4".
- **`--keep-going`.** A failure on line 1 still lets the set and get run. The overall exit status stays 4 rather than dropping to success.
- **Malformed line.** A line such as "get 7FF1:00010001" must be rejected before anything is sent. The exit status is 64, stdout is empty, and the message carries the line number and the parser's "get needs UID and PID, 1 given".

That last case argues for parsing every line up front rather than executing as I read. Otherwise the valid set on line 1 would already have gone to the rig. The test checks only the last stderr line, because the NACK output on earlier lines is not what's being pinned.

For JSON, one compact object per line is easiest for scripts and for the test. The test splits stdout on newlines and expects exactly two objects for a set followed by a get of DEVICE_LABEL. It checks the following fields:
- **The set's data:** an empty string.
- **The get's fields:**
  - `uid` in the same colon form used on the command line
  - `subDevice` 0
  - `pid` as "0x0082"
  - `result` 0
  - `data` as lowercase hex "4c656674", the value just written
  - `log` as an array whose only line is "ACK response received"

The numeric fields use a default of -1, so a missing key fails the comparison instead of passing by accident.

Elsewhere the parser needs a `Batch` command, per-line parsing that excludes whole-run options, a `files` list with "-" for standard input, and the JSON format and keep-going settings. Its own tests cover those. The failure text moves to words built from the response record, which needs the NACK reason names exposed. The discovery and DEVICE_INFO messages probably get the same treatment, and their tests still need a look.